Today `new` writes the embedded scenario's full 67 km route and train under the new names. That is a lot to read and prune when starting out. By default it should write a small starter of 5 km and two stations that still uses every kind of line and compiles cleanly. The full scenario should stay available on request through an `--embedded` option.

Today NewCommand always builds its two texts from RouteSourceLines() and TrainSourceLines(), so the starter is the embedded scenario. The help text says only "write a route and a train text to start from", which hides how big it is. I want a separate small source, StarterRouteLines() and StarterTrainLines() from a starter_source header, picked by default. I'll keep StarterText doing the commenting so both variants get the same per-section comments in the chosen language. I'm not replacing the embedded path, because its compiling to the embedded bytes is a useful check that should stay. So I'm adding a boolean `embedded` to NewOptions, a flag on the `new` subcommand, and a reworded description.

The test should pin down three things. The default output contains every kind of line from kSourceLines at a line start. It stays small, under 3000 bytes. It compiles without a diagnostic. The existing section-comment and compile-to-bytes checks then have to move onto runs made with `--embedded`.